Recovery and the detector core both carry NTFS- and HFS/APFS-specific logic. Copying a file goes through a hard-coded chain of "try HFS+, then NTFS". The check for whether a signature find is already covered by file-system metadata walks NTFS volumes and APFS containers by name. Adding or changing a file system therefore means editing these shared places. The NTFS record types should live with NTFS. Each file system should be a self-contained row of a table that recovery and detection consult generically. Behaviour must stay the same: the same files recovered, the same finds suppressed, the same recycle-bin paths.

Today the recovery code has its own `ntfsExtents`, which reads the MFT record at the request pointer, parses it and follows the attribute list when needed. `fileSystemExtents` calls `hfsFileExtents` first and then that function. In the detector code, `describedByFileSystem` iterates `run.fs.ntfsVolumes`, looks for the volume containing the offset and checks `dataOffsets` of that volume and the later ones. It then checks every APFS container's `extents`. Both places know each file system's internals, and the file-system state is a flat bag of fields.

My plan is to give this header the NTFS data types: `MftDescriptor`, `RecycleEntry`, `NtfsVolume` with its `contains` helper, `DanglingMfts`, and an `NtfsRecords` that groups volumes in discovery order with the dangling MFTs. Callers then reach them as `run.fs.ntfs.volumes` and `run.fs.ntfs.dangling` rather than `run.fs.ntfsVolumes` and `run.fs.dangling`. The header also declares `extern const FileSystem NtfsFileSystem`, whose row goes in ntfsfilesystem.cpp. A forward declaration of `FileSystem` keeps this header from pulling in the table header. Recovery and detection loop over `fileSystems()` and call the optional `extents` and `describes` hooks, so both loops skip null hooks.

I prefer a table of rows to a virtual base class because the state stays plain data that can be saved and restored. The row can also leave hooks empty, as APFS probably does for `extents`, since its files are recorded at their data. The NTFS `describes` hook must keep the "this volume and those after it" rule exactly.

The recycle-bin path lookup must apply only to NTFS records. A test should check that an APFS file named like "$R…" keeps its own folder path. The existing suppression and saved-state round-trip tests need updating to the new field names.